When another module refuses a run, such as a replay file that cannot be used, it already prints its own one-line reason on standard error. The startup failure report then adds a second generic line there. Standard error should carry only the module's line. The error log and the message box should still say that Jade Kite could not start, with the exit status.

Today `report_start_failure` calls `startup_say` with "Jade Kite could not start (exit status %d)" whenever `g_said` is empty, then writes `g_said.text` to jadekite_error.log and to the message box. A module like the replay loader reports its refusal by itself rather than through `startup_say`, so `g_said` stays empty. `startup_say` probably echoes to standard error as well as recording into `g_said`, which would explain the extra second line after the module's own line. I could suppress the echo inside `startup_say`, but that would change every caller. Instead I'll format the fallback into a local buffer with `snprintf`. I'll choose between `g_said.text` and that buffer, and pass the choice to `fputs` and to `SDL_ShowSimpleMessageBox` without saying it again. The wording and the exit status stay the same.

The test removes any old log and runs with `--replay missing.jkr` while capturing standard error. It expects status 1 and exactly one newline, with the text starting "REPLAY_REFUSED missing.jkr". The log must read exactly the fallback sentence. The existing check that a run that starts leaves no log stays.